Building the record tree model allocates every node separately on the heap, one allocation per record. Large record sets therefore spend noticeable time and memory on allocations during each build. Building should need far fewer allocations. Pointers held by model indexes and children lists must stay valid.

Today `RecordTreeModel` keeps each node in its own `std::unique_ptr<Node>` inside `m_nodes`, and `build` calls `make_unique<Node>()` once per row. Model indexes carry raw `Node *` through `createIndex`, and the `children` lists and `m_roots` hold raw pointers too. Whatever storage I use, a node must never move once it is created. A plain `std::vector<Node>` would reallocate as it grows, so it is out. Instead I allocate nodes from blocks of `Node[]` that never move. The block size is at least the row count for a build, so a whole build needs one allocation, with a floor of 256. `append` asks for 256, so it reuses the current block until that block is full. `m_nodes` becomes a plain vector of pointers, by item index.

The catch is removal. A node cut out by `removeSubtree` cannot be freed on its own. Its slot stays in its block until the next `build` or `clear` drops all the blocks. So that dead slots do not keep memory alive, I release the node's name and swap away its children vector right when it is removed. `build` and `clear` both share one routine that resets the nodes, roots and blocks. Tests should check that indexes stay valid across several appends that cross a block boundary. They should also check that removal followed by a rebuild leaves no stale parent or row values.